Names are drawn only in printable ASCII today. Any other character, such as an accented Latin letter, a typographic dash or quote, or the euro sign, is simply missing or reported piecemeal. Multi-byte UTF-8 text is also cut and cursored mid-character in the text box. We want names in Latin-1, Latin Extended-A and common typographic punctuation to render properly. Any character the font set doesn't cover, and any byte that isn't valid UTF-8, should appear as a visible hex box rather than vanish. The text box should edit by whole characters.

In the glyph file, DrawToBitmap returns early when glyph is null, so the only glyphs that can reach the texture are FreeType glyphs. The hex box pieces the atlas now builds, a solid 3×3 block and the sixteen 3×5 digits, have no FreeType glyph. They carry their pixels as a coverage vector of m_width × m_height bytes, row after row. So I split the early return. Zero size still returns immediately. The u, v, du, dv coordinates are then computed for every glyph. A null glyph copies its coverage row by row into the buffer at x, y, and only if the vector has exactly m_width × m_height bytes, so a malformed piece writes nothing rather than reading past its data. releaseGlyph also clears coverage, so the vector is emptied once packed, as the header comment promises.

render snaps the quad's left and top to a whole screen pixel with a local lambda. The box renderer in the atlas will need the same snapping when it places digit pieces inside a box. If they aren't snapped, fractional positions on the keyboard lose columns, just as glyph stems did. So I lift the lambda into a free function, onScreenPixel(points, translation, scale), declared in the header, and move the explanatory comment there. render keeps its behaviour.

Elsewhere the character type widens to char32_t and loadFont takes a u32string. The text-box and StringUtil helpers already move to unit boundaries. Tests should check that a coverage-only piece lands at its packed position with the right bytes. They should check that a mismatched coverage size leaves the buffer untouched, and that onScreenPixel returns a value that lands on a whole pixel once translated and scaled, for a fractional translation.